Records can't hold maps keyed by an enumeration, pairs, or float fields. Reading them from JSON or from Python should work. A pair of the wrong length should give the error text each side already uses. Python should say "expected sequence of length 2, got 1" as a ValueError. JSON should say "invalid length 1, expected a tuple of size 2".

Today `read_items` accepts an Array, sends Missing to `missing`, and otherwise fails. From Python it fails with `unexpected_type(v, "Sequence")`, and from JSON it always fails with `invalid_type(v, "a sequence")`. A pair codec built on it would therefore call a non-array "a sequence", while the JSON reader's wording elsewhere is "a tuple of size 2". Rather than copy the array check into the pair codec, I add an `expected` parameter to `read_items`. I give it a default of "a sequence" in the declaration so existing callers such as the vector codec need no edit.

A pair also needs a length check, which lives in a new `tuple_length`. From Python, a mismatch becomes a ValueError reading "expected sequence of length {}, got {}". From JSON, too many items read "invalid length {got}, expected fewer elements in array", and too few read "invalid length {got}, expected a tuple of size {length}". The header also generalises the map codec over its key type and adds a `float` codec. The test should pin both short-pair texts, the ValueError class, and the path `pairs[0]`.